The bundled demo in examples/demo is meant to play a quiet looping background with louder bounce sounds over it. Nothing checks that it really does this. It should be verified end to end when the demo runs headless, so that a silent loop, missing bounces or startup warnings get caught.

The sound tests already cover cases like a MIDI file sounding once a SoundFont is installed. They read the rendered output as a Wav and measure Peak over time windows. None of them runs a real game, so the demo's audio could break without anyone noticing. I'll add a test that runs the hearth executable on the demo. It uses --headless and --no-pace, runs 300 frames and writes the audio with --audio-out into a TempDir. TMPDIR points at that same dir so nothing leaks out. Then the test inspects the file.

A plain "not silent" check would be too weak. I'll rely on timing: probably no ball reaches an edge before about 0.8 s, so 0.05 to 0.75 s should hold only the loop. That window's peak must sit between 300 and 3000, which means audible but soft. Later, from 0.75 to 5.0 s, the peak must exceed three times that background, which shows the bounces stand out. The test also asserts exit code 0 and that stderr contains no "warning". If the demo's ball timing changes, the window boundaries will need another look.